The demo database is too flat to exercise the article and stock lookups we are porting. Families all have codes of one length. Warehouse positions and cost centres have no hierarchy. There are no customs dispatches. Articles have no package barcode, second barcode, supplier code, business unit or presentation, and there is no purchase price list.

The demo data should include all of these, with a few deliberate gaps, such as a dispatch missing its controller and description. That way lot lookups, barcode reading and per-business-unit checks can be tried and tested against realistic rows.

Today insertCodeTables fills the code tables with flat entries: families, cash boxes and so on, each coded by the code() helper at a single width. insertArticles writes V_MA_ARTICULOS with only description, unit, one barcode, family, suspension flag, eight prices, reorder point and stock. The lookup side now needs more than that. It has a dispatch search over stk_despachos keyed by a trimmed NroLote. Its new settings cover scale labels, article-master programs and sales programs that reject an article of another business unit. None of that has demo rows to run against.

For coded hierarchies I add sub-families through the existing families insert. Each code extends its parent's code by two characters: 0101 and 010101 under 01, 0102, 0201, 0301 and 030101. Together with the base families that gives three code lengths. A test can check that no family longer than two characters lacks a parent formed by dropping its last two characters. That check only holds if the base families reach at least 03, which I will confirm against kFamilies. The count of sub-families becomes a named constant, kSubFamilies, so the test can add it to kFamilies. It must equal the six entries in the table. Positions in MA_POSICIONES follow the same idea with letter-and-digit codes (A, A01, A0101, A0102, B, B01), all in deposit code(1). Cost centres in TA_CCOSTO use 1, 101, 102, 2 and 201. I keep these as literal tables rather than generating them from code(), because the point is varying lengths, which the fixed-width helper would flatten.

The two dispatches are chosen to hit both branches of the dispatch lookup. L0001 has ControladoPor, Descripcion and IdOrigen all filled. L0002 has a null ControladoPor and an empty Descripcion, while IdOrigen is still set. With that row the lookup should leave both outputs as the caller passed them, even though an origin exists. That is exactly the rule that Descripcion gates IdOrigen.

For articles I widen the insert to CODIGOBARRADUN, UD_TTE, CODIGOBARRA1, UMCB1, CodigoArtProveedor, CuentaProveedor, idTipo and Presentacion, and the placeholders grow to 24. The package barcode is built from the prefix 17912345 and the second barcode from 27912345, each followed by the article number padded to five digits. UD_TTE is code(2), and UMCB1 is left null so a missing unit on the second barcode is covered. The supplier code is "PR-" plus the article number at the article width, and the supplier account is 100001. idTipo cycles through the business units with i % kBusinessUnits + 1. Presentacion alternates between CAJA and UNIDAD.

Each article also gets a row in V_MA_PRECIOS on purchase list code(1), with TIPOLISTA fixed to 'C'. Its IDARTICULOPROVEEDOR matches the article's supplier code and its price is 0.7 of the base price. That lets supplier-code lookups join the list back to the article. I build the article row first and run it, then run the price insert. If either fails, the function returns false with the error, just like the existing loop.

Tests should pin down the following. The family count is kFamilies + kSubFamilies. There are exactly three distinct family code lengths and no orphan sub-families. Positions include a code longer than three characters and cost centres one longer than one. stk_despachos has two rows. No article lacks CODIGOBARRADUN or CodigoArtProveedor. The purchase-list join on the supplier code matches every article. Any other test that counts families or articles by a fixed number will probably need a look as well.